The dBase table code carries several copies of the same logic. The table code and the memo code each have their own private loop for writing a whole buffer at a file offset. Moving to the first and last record are two near-identical routines, and so are marking a record deleted and recalling it. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared definition of each, with the same behaviour as today: same records reached, same end-of-file handling, same writes. The one visible difference should be a single error message for a missing current record.

Today the table source defines its own PWriteAll in an anonymous namespace. It loops on pwrite, retries on EINTR, treats a return of zero or less as failure, and advances the data pointer, remaining size and offset on each partial write. The memo file code has a WriteAll that matches it line for line. Both copies are file-local, so they can only be kept in step by hand. The plan is to put one definition, WriteAllAt, in a shared file_io header that both sources include. The table's header stamp, record flush and append then call it, and so do the memo file's create, block write and header update. The group file header is losing its ReadWholeFile and ReplaceFile declarations in the same pass, probably because they move to the same shared header. That means every caller of those two still needs a look, to make sure it includes the new header.

I need the shared helper to keep the exact semantics of the copies it replaces: the EINTR retry, failure on a zero-byte write, and the 64-bit offset cast to off_t. Append builds its error text from std::strerror(errno) after a failed write. The shared helper must not touch errno on the failure path, or that message will report the wrong cause. Beyond that it must stay a plain loop, with no extra buffering or fsync, since callers rely on the order of their writes. Append writes the record and end mark before the count, so that a crash in between leaves every record readable.

Top and Bottom are the same routine apart from two choices. With a selected tag, one loads the record named by the entry at e.Begin() and the other by the entry at e.Last(). Without a tag, one loads record 1 and the other record recCount_. Both first call BeforeMove and pass on a non-success code. Both call SetEof and return kEof when the tag has no entries or the table has no records. I'll fold them into one private MoveToEnd(bool first) and keep Top and Bottom as one-line forwarders, so their public signatures stay the same. I prefer a boolean over passing in an iterator or a record number, because the tagged and untagged branches need different kinds of value. Picking in two places inside one body keeps the rest shared.

Delete and Recall differ only in the byte put in buffer_[0], '*' or ' '. Both return kSuccess at once while appending, without flushing. Otherwise both reject a recNo_ outside 1 through recCount_, set changed_, and return the result of FlushRecord. A private SetDeletedMark(char mark) covers both. The one behaviour change is the error text. The two messages, "delete without a current record" and "recall without a current record", become a single "no current record to mark". Anything that matches on the old strings needs checking, and I'm accepting a less specific message in exchange for one code path.

The class declaration gets the two new private members next to PositionInTag. The file_io header and its source have to exist and be part of the build for both the table and memo targets. After the move, the dbase sources should have no pwrite loop left other than the shared one.

Tests should pin down the following. Top and Bottom on an empty table and on an empty tag return kEof with EOF set. With a tag they land on the first and last key's record, and without one on record 1 and record recCount_. While appending, Delete and Recall only flip the buffered mark. On a committed record they persist '*' and ' ', as a reread of the file shows. With no current record they fail with the new message. A round trip through append and memo write confirms the shared write helper still produces files that read back correctly.